The command-line tool can print a Directory's Page (`cat`) but cannot tell how the viewer would show it: its kind, surface, source, work file or link. It also has no plain way to write a stored Page to a file. Add `show BOOK N` and `extract BOOK N OUT` so Books can be inspected and their Pages pulled out from the shell.

Today the command file keeps its own `Session` struct and `usage` helper in an anonymous namespace. `Session` holds a `CliPrompter` set up from `--yes` and `--verbose`, and an `OpenBook` with `indexBackup` off, opened read-only when `reading` is true. The new `show` and `extract` commands belong in a separate source file, yet they need that same session and the same usage message. So I am moving both into a shared `cli/cli_session.h` instead of duplicating them. The existing commands then include it and behave as before. Copying the struct would let the two files drift apart in how they set up `BookContext`.

Both new commands open the Book with `reading` set to true. An unparsable or missing index is a usage error. `extract` refuses an output path that is the Book itself and refuses Directories whose Page is linked, not stored. Tests should cover each of those, plus the `show` output fields. The command table, usage text and declarations in commands.h all need the new entries.